The sound window's waveform under the position slider has no end-to-end test. Nothing confirms that it appears, that it draws the file's shape with the chosen range in the accent colour and the rest in grey, that a click moves playback to the point clicked, or that dragging an edge of the range moves that start or end point and updates its editor, the time texts and the slider's selection. A click while paused should also leave the player paused, as a seek with the slider does. These behaviours need a regression test that drives the real window with the mouse.

The sound window test file already drives the real dialog, with the dummy sound driver and the real engine, through a SoundWindow helper. That helper offers LoadAndPlay, Click, Text, Visible and PumpUntil, and the dialog exposes the slider, the editors, PlayPositionMs and IsPlaying. The nearby SliderSeeksThePlayer test already checks seeking by slider. The waveform control, reached through Waveform() and read through Model(), has no matching test, so I am adding one that uses it the way a user would.

Real mouse input is the natural route, so I need QTest. I send mouseClick, mousePress, mouseMove and mouseRelease to the widget from GetSafeHwnd(). Calling the control's handlers directly would miss the event wiring, and the whole point is to test what happens when someone clicks on it. Before any input I wait until HasSound() is true and Computing() is false, because the peaks are computed in the background and a click before then would be hitting an incomplete model. I take the coordinates from Model().Width() and WaveHeight() rather than fixed pixel values, and check that the width is above 400 so the quarter and eighth positions still resolve finely.

The steps follow a user's session. First, a click at half width on the 6 s file should continue playback from about 3 s. I pump until the position reaches at least 2900 ms, then check it is under 4500 ms and that the slider reads near 500 thousandths. Next I pause with IDC_PLAY, because the edge drags and the screenshot are more stable with a still player. Then I drag the start edge from x=1 to a quarter of the width. I drag the end edge from width−2 to three quarters, since the range covers the whole file after load and the edges sit at the extremes. Each drag includes an intermediate move so it counts as a drag and not a click. I compute the expected times with MsAt() at the drop point, so the exact mapping is the model's business, and I check them with a ±50 ms tolerance near 1500 and 4500.

On the dialog side, each editor's GetTimeText should match FormatTimeMs of the new point, and so should IDC_START_TEXT and IDC_END_TEXT. IDC_CLIP_TIME should show end minus start, and the slider selection should sit near 250 and 750. The editors may update asynchronously, so I pump until the editor text matches before comparing the rest. After the end drag I also confirm that the start editor did not change.

For the drawing, I grab the widget and scan pixel columns. At one eighth of the width, which is left of the range, I expect the wave's grey (150,157,168) and no accent. At five eighths, inside the range, I expect the accent (255,156,0) and no grey. I avoid the half-width column because the played-position line is drawn there. Exact colour matches depend on the palette the control uses, so if those values change this test will need updating too.

Last, a paused click at three eighths should move the player to about 2250 ms, checked through Playback().PositionMs() within 100 ms, and IsPlaying() must stay false. The clip window gets a similar test on a beep-at-1 s file, and it also needs the QTest include.